The application now defaults every country to Open-Meteo, reached over HTTPS, so the test settings no longer match. The test helpers must send Open-Meteo to the local replica over plain HTTP and be able to keep countries on their historic services. Otherwise the window tests fail or fetch from the wrong place.

Today hostsSection writes a "[serveurs]" line for every key, "open-meteo" included, each set to the bare host. That was fine when every country defaulted to its historic service and Open-Meteo was reached the same way. Now the default source is Open-Meteo, and the live service is read over TLS unless its entry carries "http://". A bare-host entry for open-meteo would therefore try TLS against the replica. The helper should instead write "open-meteo=http://host", and the other five keys stay bare. This matches how the hosts subcommand now reports a plain-HTTP live service.

Tests written for the historic pages also need a "[sources]" section naming "classique" for France, Suisse, Canada and Belgique, or they would silently read Open-Meteo. I add one helper that returns that section and another that joins both sections. I keep hostsSection separate because the per-country sources test writes its own "[sources]" section. Call sites such as settings() and the unknown-country test switch to the combined helper. The no-settings start-up test should then check that the memo begins with the Open-Meteo forecast header for the first French commune.